When the show renders offscreen with multisampling, captured recordings and frame dumps read from the window's back buffer and not from the multisampled picture the frames are actually drawn into. The result is empty or wrong images. The captured picture should match what was drawn, resolved, for any sample count.

Right now CaptureSession::handOverPicture sets pack alignment and row length, calls glReadBuffer(GL_BACK), and then glReadPixels over recorder_.pictureArea() into BGRA. That only works while the picture lives in the default framebuffer. Offscreen runs with samples requested now draw into a multisampled framebuffer object of their own. glReadPixels cannot read a multisampled target directly, and GL_BACK is the wrong surface in that case. The fix is to swap the hard-coded read buffer for render::resolvePicture(area). It should resolve just the recorded rectangle and bind the right read framebuffer and buffer: the back buffer when the picture framebuffer is 0, color attachment 0 otherwise.

Passing the area rather than resolving the whole frame keeps the blit small. readFrame and Copy2Texture get the same treatment, so every reader goes through one path. A test should record an offscreen multisampled run and check that the captured pixels match an unsampled run within antialiasing tolerance. It should also check that the windowed path still reads the back buffer unchanged.